The non-local-means filter is slower than it needs to be. Most planes have no transparent pixels, or only a few, yet every pixel pair at every search offset is tested for transparency. The valid-pair counts are also accumulated even where every pair is valid. In addition, the weight lookup rounds through a library call in the innermost loop. The filter should run noticeably faster on such images, and its output must stay bit-for-bit the same. In particular, pixels whose patches never reach a transparent pixel must come out exactly as they would if that pixel were opaque.

Today filter_plane works in strips of kStrip = 16 rows. For every search offset (dx, dy) it builds two integral images over the strip's rows ra..rb and columns ca..cb. One holds the squared differences of the 16-bit copy and the other, cnt, holds how many compared pairs were valid, since -1 marks a transparent pixel. Each pixel then reads its patch sum and pair count from the corners and forms k = sum * to_index / count. It updates kmin, and if k is at most 2040 it takes a weight from table[nearbyint(k)]. Every pixel of every offset pays for the transparency test and the count bookkeeping, even when no transparent pixel is anywhere near.

The cost is in that general path. When no pixel in rows max(ra - sr, 0)..min(rb + sr, h - 1) is negative, every pair the strip can compare is valid. The count is then just the patch shape. A patch of rows * (2c + 1) pixels, with ta = min(p, y), bo = min(p, h - 1 - y) and c = min(p, x, w - 1 - x), has that many valid pairs whenever the offset passes the same bounds check on dx and dy that keeps the partner patch inside the image. I plan to check each strip once, with a cheap minimum over those rows. Clean strips then go to a separate routine whose loops have no per-pixel branches beyond the shape check and the k > 2040 cut. I prefer this to adding a fast branch inside the existing loops, because the point is to get the tests out of the inner loops entirely. Strips near a hole keep the careful path unchanged.

In the clean routine, a row whose partner row yy falls outside the image contributes nothing, so its integral row is a copy of the one above. Columns whose partner column falls outside add zero too. So I zero a scratch row sq of width iw and fill only x in max(ca, -dx)..min(cb, w - 1 - dx); when that range is empty, the row is copied from the one above instead. The squared differences fit in int32_t because levels stay below 13000, and the running sums stay int64_t. The weights, kmin and the k > 2040 cut must match the general path exactly. That probably means the same expression double(s) * to_index / n, so both paths yield identical doubles.

For rounding I will replace std::nearbyint with adding and then subtracting 1.5 × 2^52. That gives round-to-nearest with ties to even, matching nearbyint in the default rounding mode, for 0 <= k < 2^51. Here k is non-negative and at most 2040 wherever the table is read. This only holds while the build avoids fast-math, which could fold the pair away. I'll note that next to the helper. I'll use the same helper in the general path and in the centre-weight lookup, so all three places round alike.

I'll also raise kStrip to 32. Probably the per-strip overhead, meaning the halo rows of the integral images and the cleanliness scan, is then spread over more output rows. The trade-off is that a single hole marks a larger strip as unclean. The buffers are all sized from sh and iw, so they should follow without further edits, though the allocation sizes deserve a second look.

The test I want puts a hole at column 63, row 20 of plane 1 in a 64×80 textured image, with patch radius 2 and search radius 4. It filters once with that pixel opaque at 1200 and once with it transparent, then requires exact equality for columns 0..50. Those columns are farther from the hole than patch radius plus search radius, and the rows near the hole exercise the careful path. Placing the hole at an odd position keeps the noise estimate, which reads pairs two apart, unaffected, and the value 1200 is meant to leave the plane's range as it was. The test should also confirm that the hole itself stays transparent.